When a project is reopened, the log line that says the serial number and ID carry on from the project's last use is misleading. It names both numbers every time and shows all eight bytes of each. It should name only the numbers the next Program will write, each at the size it is written.

In this file, ProgramLink and ProgramSerialId check the id-enabled mode bit with a bare 0x04, while the serial bit already uses kModeSerialNumber. The new logging of the continued numbers also has to test the ID bit. Rather than spread a third magic 0x04, I add kModeIdNumber next to kModeSerialNumber, kModeSerialUp and kModeIdUp, and use it in all three places. The value stays 0x04, so ProgramLink still skips the same sn/id chunks during option writing, and ProgramSerialId still decides which items to write in the same way.

The visible fix lives in OpenProject's logging. It now lists SN and/or ID only when enabled, trims each to its configured size (capped at 8), reverses it to high-byte-first, and prints nothing if neither is on. A test should cover combinations of enable and direction: both off gives no line, a single number on names only that number, and both on names both, with 4-byte sizes rendered as 8 hex digits. It should also check that the next Program writes exactly the values the line named.